Converting Python numbers into host values is lossy and inconsistent today. Whole floats become Integers, a Fraction is truncated through int(), and a complex number is rejected as an error. The wanted rule is simple and predictable. Every float stays a Float. Anything with __index__ becomes an Integer. Any other real number becomes a Float through __float__. A number with neither keeps its proxy.

Right now the conversion from Python runs non-bool numbers through int(). That turns 3.0 into Integer 3 and -2.0**63 into an Integer, truncates Fraction(7, 2) to 3, and makes 1j an error carrying int()'s "not 'complex'" message. This operator test relies on that last behaviour: "items[0] = 1j" and "items.append(*[1j])" expect the complex TypeError. Under the new order, 1j has neither __index__ nor __float__, so it stays a proxy and no longer fails. Those rows therefore need an input that still has no host form.

I'll use a throwaway class whose __float__ or __index__ divides by zero. That exercises both paths, and the error raised inside the hook becomes the conversion's Error, so the expected text is "ZeroDivisionError: division by zero". The test should pin down that a failing hook propagates as an error through both item assignment and an unpacked append, and is never silently proxied. The overflow rows and the row for an exception stored as a value stay as they are.